When a script function's slots check out, the interpreter still decodes each instruction generically on every pass. Builtin operator calls and a comparison feeding the next branch pay full dispatch and lookup each time. Such frames should run a cheaper, pre-resolved form of their code, made once per binding and kept with the frame's storage.

FrameStorage already records, through slotsChecked, that every instruction is present and every slot its calls and conditions name is bound. Today that flag only lets runInstructions skip checks. The loop still re-reads raw instructions. I want to keep a lowered step list in FrameStorage, built by lowerFunction in ScriptFrame::plan only when slotsChecked holds and cleared otherwise. ScriptFrame gets a steps() accessor that asserts slotsChecked, so runSteps never reads an empty list. Building the list per binding, not per call, keeps the cost where plan already runs. In plan I also set slotsChecked and lower the function before the planned fields are written, so a throw from allocation leaves the binding invalid rather than half-made.

Tests should pin the step kinds for a small function: the fused compare-and-branch, out-of-range targets going to the end step, and back-target flags. They should also check that operator steps give what the handlers give, including int wrap, reals, and texts going through the handler.